Parallel chunked loops only split work into a fixed one-to-four ranges, which leaves threads unevenly busy on path sampling. Callers should choose how many ranges to use. A loop started inside another loop's step must not wait on busy helpers.

Today callers pass ChunkCount(), which yields one to four ranges. The path sampling in SamplePaths splits its samples into that many ranges. Because some ranges probably cost more than others, the threads finish at different times. I want the caller to pick the number of ranges: sampling asks for count / 60, so each range holds about 60 samples. That makes ChunkCount redundant, so its test goes, and any other callers still need a look. For small counts, count / 60 is zero, so ForEachChunk must treat a count below one as a single range.

Many small ranges make nesting more likely. A step that calls ForEachChunk while the helpers are all busy with the outer loop could stall, or even deadlock. An inner loop started from a helper should run on that thread itself. The test nests a 10-item loop split into 3 ranges inside each of 4 outer steps. It checks that it finishes and counts 40 steps, which also covers uneven splits.